On a small screen the main window can spill past the screen edges once several docks are opened. The menu, docks or status bar then become unreachable. Whatever combination of docks the operator opens, the main window should stay fully within the available screen area.

Today the MainWindow constructor sets its object name and command manager and wires up the message box signal. Nothing limits the window's size. Each dock content has a minimum size, and the main window's minimum size grows with whatever is shown. On a small display, opening docks side by side can push the window beyond the screen. A screen-fitting helper already exists for dialogs (fitOnShow, used now by the camera settings form when its details open). I'll use a variant meant for windows that keep changing, keepOnScreen, and call it once in the constructor, so every later dock show or hide is covered. Fitting only at first show would not be enough, because docks open long after that.

The tests should build a window shaped like the program's main window: a menu, a hidden central widget, closed docks of given minimum sizes and a status bar. Opening docks must leave no part off screen, the status bar included. A case where the docks together exceed the screen (mainWindowTooLarge) must still end within it.